Every pressable label currently presents itself to screen readers as a checkable button, and its border decides whether it reads as checked. That is misleading for plain buttons, whose border means nothing. Screen readers also read no state on a button at all. Labels whose border is an on/off switch should read as check boxes. Palette cells, where the border marks the chosen one of a set, should read as option buttons. Plain pressable labels should read as ordinary buttons with no checked state.

Right now the accessible wrapper for a pressable label, PressableLabel, sets checkable and derives checked from borderStyle() == 1 for every label, and the role stays Button. So a plain pressable caption gets announced with a state it doesn't have, while switches and palette cells lose their state because screen readers ignore state on buttons. The label itself has to say what its border means, since only the code that builds it knows that. I'll add a BorderMeans setting on FormLabel with three values: Nothing, OnOff and ChosenOfSet. It defaults to Nothing and sits next to setPressable. The accessible role and state read it from there. Building a role from the border style alone can't work, because the same style 1 means different things in different places.

Other code has to set it. The form builder marks rows flagged as switches OnOff, the cell group marks its cells ChosenOfSet, and cell copies carry it across. I'm also adding a borderStyleChanged signal, emitted from setBorderStyle. That probably lets the cell group move its Tab stop to the marked cell while the focus is elsewhere. A test should check the role and the checked state for each kind, and that a copied cell keeps its meaning.